The main form of this viewer reacts only to character keys right now. Special keys, mouse presses, clicks, double-clicks and the wheel do nothing. The part browser's target screen ignores double-clicks and presses too. Users expect to switch views with the mouse, quit with a fast double right press, pan or zoom with the wheel, and pick items in the browser. All of these inputs should reach the form.

In the TSvelmia constructor, Timer2's tick and OnKeyPress are bound to member handlers through lambdas. Nothing binds OnKeyDown, the mouse and click events, or the wheel events. Nothing binds DispTargetsScreen's double-click or mouse-down either. So even once the pointer handlers exist as members, such as FormMouseDown with its view switching, the quit on a fast right press and the closed-eye touch, the form never calls them. The fix is to wire them in the constructor in the same lambda style as the existing bindings. Each lambda forwards sender, button, shift state, coordinates or the handled flag unchanged to the matching member. Keeping the style means there is a single place that lists every event the form listens to.

The new handlers live in another source file. The header still needs a look to confirm it declares FormKeyDown, FormClick, FormDblClick, the two wheel handlers and the two DispTargetsScreen handlers with signatures that match these lambdas. DispTargetsScreen must already be constructed when this code runs, probably earlier in the constructor, or the member access would fail. A test should fire each event on the form and on DispTargetsScreen and check that the matching handler runs. It should also check that a right press less than two ticks after the previous one sets QuitRequested.